The number boxes in the options dialog should hold exactly their allowed count of digits, whether typed or pasted. A paste that mixes letters and digits should keep as many digits as fit, not fewer. Typing at a full box must not make it longer.

The current test types and pastes into each box and checks that letters are dropped. For length, though, it only compares maxLength on Text5[0], Text6[0] and Text1[0] against 4, 3 and 8. That pins a property, not what the user ends up with. If the digit filter runs after QLineEdit's own maxLength cut, the letters in a mixed paste probably use up room, and the box keeps fewer digits than it should. I still need to check how the filter and the length limit work together. A paste with a leading letter ("x3y4") is also worth covering, so the filter is tested at the very start of the text.

I want the test to check real behaviour for Text1[1], Text5[0] and Text6[0]. For each box it clears the text and inserts "1a234567890", then expects the first 8, 4 or 3 digits. It then focuses the box, moves to the end, types "9", and checks that the length stays at the limit. Key clicks and focus need the box to be visible, so the test first clicks the tab holding it: Tabs[5] for Text1[1] and Tabs[7] for the others. The existing leave-the-box check after this stays as it is.